The test for a society name reply of exactly 26 bytes does not really check what it claims. Its buffer ends where the reply ends, so a parser that kept reading past the reply's length for a NUL would run off the buffer instead of giving a wrong name the test could catch. The test should hand the handler a buffer that goes on with more text after the 26 bytes and expect the cached name to stop at the reply's end. The case tables in this file should also follow the project's current formatting.

Today the test builds the reply with societyNameReply(7701, full + u"X", 26) and passes the whole vector's size to onSocietyMessage for message 509. The helper probably truncates to 26 bytes, so the eleventh unit fills the name field with no NUL and nothing follows. The comment says the id a next record would hold is not read as text, but no later record or text is present, so the test cannot show it. If onSocietyMessage searched past its length argument, the test would read out of bounds, not fail on a clear assertion.

I want the buffer to be longer than the length the handler gets. I'll build the reply with full + u"XYZ" and a size of 32, then pass 26 as the length. Bytes after the reply then hold readable text. A parser that honours the length caches exactly full, the 11-unit string the test already asserts with ASSERT_EQ(full.size(), 11u). A parser that overruns picks up extra units, and the string comparison fails. I'll keep the checks that the query for 7701 is removed and that getSocietyName(7701) equals full. The later check that message 501 is refused should pass the same 26, so both calls see the same reply. Putting that call on one line reads fine.

The first case table, sizes against taken and countAfter for onBetRecords, only needs its columns re-aligned. The values do not change. The other files change at the same time, but this test only needs the helper to accept a size larger than the reply the handler is told about. I still need to confirm societyNameReply pads or fills up to that size as I expect.